When a client is killed while it sits at its login window, it leaves its instance lock file and its instance record behind. No test shows that the next start of the real executable gets past these leftovers. The wanted behaviour is that such a start is not told the client is already running. It should go ahead, record its own process id over the stale one, and clear the record when it ends. A user whose client crashed must be able to start it again without being shown the "already running" prompt.

The executable tests cover only the case of a client that really runs. OtherClient is set up in the fixture, a second start of the built client answers "No", and the test checks that the prompt text reached stderr, that the other client still runs, and that no database was made. Nothing runs the real binary through a crash. The unit-level tests in the other files are being reworked so that a killed client leaves both its lock file and its record behind, and the end-to-end case should show the same thing with the actual executable.

To get a real client waiting at its login window, I start it interactively. The fixture sets VOVUZOZO_NONINTERACTIVE, so I launch through /bin/sh with that variable unset and stderr redirected to a file of its own. The shell execs the client, which keeps the pid the same, so the id I get from StartProgram is the one the client records. I wrap this in a small ClientAtLoginWindow class whose Kill sends SIGKILL and reaps the process. SIGKILL is the point: none of the client's own clean-up may run, so the leftovers are what a crash leaves. The destructor also kills, so a failing assertion does not leak the process.

While the first client waits at login, its session might try to reach a real service. I write a deployment.ini into the case directory that points every host at 127.0.0.1 with port 1 and set VOVUZOZO_DEPLOYMENT to it. TearDown then has to unset that variable as well. It also has to remove the shared instance record by kInstanceRecordName, because a killed client leaves that record behind and it would otherwise leak into later cases.

Timing is the tricky part. I wait, for up to 60 seconds, until ReadInstanceProcessId returns the child's pid and VUVedaza.db exists. That tells me the client has finished starting and is not still setting up. If the wait fails, the message includes the first client's error file. Next, one scripted start must print the prompt text, which confirms the first client really counts as running before I kill it. I pull the text into a constant, kToldClientRuns, and the existing second-start test uses it too.

After the kill I check what was left: the record still holds the killed pid, and the file from NamedLock::FileFor(kInstanceLockName) still exists. Without those checks the test could pass simply because cleanup ran. Then a third scripted start must exit 0 and must not print the prompt. Once it ends, the record must read 0, which shows the new start wrote its own id over the stale one and removed it on exit. If I had tested only "no prompt", a start that ignored the record completely could pass unnoticed.

One point still needs a look. The same errors_ file is reused by two RunProgram calls, so the "not told" check depends on RunProgram truncating the file on each run. If it appends instead, the prompt text from the earlier run would make that check fail. This test needs signal.h, instance_record.h, named_lock.h and the wait support header. The fixture's OtherClient now holds its lock and record in a forked child, so this test and the unit tests agree on what "killed" leaves behind.